A program entry saved without a name in the middle of the program list ends the stored list at that point. At the next start every entry after it is missing. Saving should drop nameless entries so the rest survive a restart in the same order.

Today SaveProgramList walks list.order, bumps position for every entry and writes its caption, icon and other fields under that number. Per the comment I am adding there, the stored list ends at the first empty name when it is read back. So an entry whose Caption is empty writes an empty name at its position, and the next LoadProgramList stops there, hiding everything after it. The options dialog is about to edit the live list, which makes a nameless entry easy to produce.

I will skip entries with an empty Caption in the save loop before position is incremented. The later entries then take consecutive numbers and no gap is written. I considered making the loader step over gaps. But the "ends at the first empty name" rule is probably shared with the other numbered lists, so I fix it where the data is written. The test saves "One", "", "Three", reloads, and checks that two entries come back. It also checks that slot 2 holds "Three" with its own command, which shows the later entry was renumbered rather than lost.